Lucenta can only show its saver when something else starts it: `-s` on request, or xscreensaver. Users on a Wayland or GNOME session with no screensaver daemon want Lucenta to start by itself after a set number of idle minutes and to do so again each time. They also want a way to end that watcher for the session. The saver's own options, such as `--x11`, should still apply in this mode. The change matters because without it Lucenta on such desktops is only something launched by hand.

The Wayland saver does two things that are not specific to drawing the saver. First, `OpenWaylandSaver` decides from `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` whether a compositor can be found. Second, `ReadEvents` runs the libwayland read cycle. That cycle calls prepare_read and dispatches pending events until it succeeds, flushes, then waits on the fd with `WaitForInput` or `PollForInput`. It reads or cancels, and on POLLHUP, POLLERR or a failed dispatch it prints the "connection … was lost" message and sets `m_bDisplayLost`. The new idle mode probably needs its own Wayland connection to learn about idleness, and it needs exactly the same display check and read cycle. A second copy of that code would drift from this one.

So I am moving both pieces into a shared Wayland connection unit. `WaylandDisplayNamed` returns the inverse of the old early-return condition. `ReadWaylandEvents` returns false where the saver used to set the lost flag. The saver keeps its guard: once the display is lost, it no longer touches it, and it stores the negated result. Everything the saver does on screen stays as it was. I could have exposed the saver class itself or made the idle code a subclass of it. But the idle code needs no surfaces or screens, only the connection, so a pair of free functions is the narrower seam. The includes for poll.h, cstdio, cstdlib and InputWait follow the code to its new home.

The edge cases I need to keep exact are these. An absolute `WAYLAND_DISPLAY` still needs no runtime dir. An empty name still counts as unset. A null deadline still means a non-blocking poll. A test should pin down the display-name rule across those combinations. It should also show that the saver, after losing the display, never calls into it again.